Several problems show up when connecting to the Jira sites. A plan (dry run) should never write to either site, yet nothing at the connection layer stops a write from going out. When a site refuses the login on the very first request, the run keeps retrying instead of stopping at once with a line that names the site. A Cloud site is always reached over https, even when the configuration sets plain http for a gateway in front of it. Finally, config check needs to build the report side from a configuration it has already decoded, even when some values did not decode.

Today `authTransport` picks bearer or basic auth and puts it directly over the cloned transport, so every request the retry and attachment clients make reaches the site. A plan has nowhere to stop writes. `ConnectionEnv` now carries a sink for refused writes. When it is set, I wrap the `next` client in a write guard before the auth layer goes over it. The guard then sits just above the site and sees each request as it would be sent. Any request that could write is handed to the sink instead of the network. Both `configureRetryClient` and `configureAttachmentClient` go through `authTransport`, and attachment uploads are writes, so `authTransport` needs the env and so does `configureAttachmentClient`. I give the header declaration a default `{}` so existing callers keep compiling and keep sending as before.

The retry client runs every response through `customRetryPolicy`. That policy knows only the response or the error. It does not know which site it is talking to or whether that site has ever accepted a request, so a refused login at the start gets handled like any other failure. I'd rather not teach the shared policy about sites. Instead I wrap it in `GuardFirstLogin` inside `retryingOver`. The wrapper gets the transport the requests go through, a site name for the message, and the auth. A refusal before the site has accepted anything then ends the run at once. The transport exposes `SiteAccepted()` and `Counters()`, so I pass the clone's counters through `RetryOptions.Counters`. That way the retry client and the first-login check probably read the same record of what the site has accepted. `configureRetryClient` takes the site name, with the default "the site" in the header, and `New` passes `SiteName(*server)`.

`NewMirrantAuth` builds its chain over the caller's transport without cloning, so that transport is the one I hand over as the site. It can be null there, so I fetch its counters only when the pointer is set and pass nullptr otherwise. The existing "server is required" path stays as it is.

In `BuildServerURL`, `isCloud` currently forces https before the configured scheme is even looked at. That breaks a Cloud site reached through a plain-http gateway. It also disagrees with the push side, which honours the file. I'll let the configured scheme win for every site. When the scheme is empty I still default to https, but the "Scheme for server … was not set" line goes to standard error only for non-Cloud sites, as before. The header comment changes to match. A mistaken http/https pairing now surfaces through the transport's existing error that tells the user to check the scheme and port.

For config check I split `NewMirrant`. The `Settings` overload keeps the same error text for a load failure ("Problem loading configuration file.") and then forwards the decoded `config::Config` to a new overload that takes one by value. The check can then pass in whatever did decode and reuse the URL validation and the rest unchanged.

Tests should cover the following. First, with a sink set, a POST or PUT through the retry or attachment client lands in the sink and never reaches the simulated site's journal, while a GET still goes through. Second, a 401 on the first request ends without any clock sleeps, with a line naming the site. A later 401, after the site has accepted a request, should still follow the normal policy. Third, a Cloud server with scheme http builds an http URL, and a Cloud server with an empty scheme gets https with nothing on standard error. Fourth, both `NewMirrant` paths build the same result for the same configuration.